The README screenshots show the state window only in STOP, START and RUN, plus the about window. Two cases users actually hit are missing. In one, the runtime starts but a start-up step fails, for example because the data directory is read-only. In the other, the runtime library cannot be loaded at all. The state window now tells the user why in both cases. The README should show what that looks like, so we need pictures of both cases taken the same way as the others.

The screenshot tests run under the offscreen platform with the fake runtime. Each state-window picture builds a ctlMirtel, opens frmState on it and saves the image into the screenshots directory. None of them passes a notice source, so the window never shows the start-up reasons that ServiceNotices can now collect through TakeStart from startLines() and loadFailure(). I'll add one test that takes both pictures. For the fault shot, I give the fake a start log with a read-only working file followed by a failed "Startup Application" step, and set state 13 (FAULT). For the missing-runtime shot I use ctlMirtel(2). In the Brosel tests that variant has no library, reports a load failure for libBrivane.so and has empty start lines, so its notice comes from loadFailure alone.

In both shots I fill a ServiceNotices the way the main window probably does and hand it to frmState as the third constructor argument. This reuses the real path and avoids faking the text. The first CPU is scoped and destroyed before the missing one is made, so the two runtimes don't overlap. The file header comment should also list the new shots. There is nothing to assert here beyond the images being written. The notice content is already pinned by the StartNotices tests.